The help viewer window mixes Qt widget handling with plain help-file logic: reading the file with its size limit and error checks, finding the document title, and checking whether an anchor exists. None of that logic can be tested without building the viewer widget. I want the file-reading, title and anchor lookups moved into a separate, widget-free unit that tests can call directly. The viewer should behave as it does today: same size cap, same "Справка" fallback title, and the same fallback to the contents when an anchor is unknown.

Today `HelpViewer::load` opens the file with `QFile` and rejects it if opening fails or `file.size()` exceeds `maxHelpFileSize` (4 MiB). It reads at most that many bytes, fails on any `QFileDevice` error, and decodes the bytes as UTF-8 before calling `setHtml`. The title comes from `m_browser->documentTitle()`. `openContext` then uses an anonymous-namespace `hasAnchor` that walks every block and fragment, looking for the name in `charFormat().anchorNames()`. All of this is pure document logic sitting in a widget file, and that is the reason it cannot be tested on its own.

I am moving it into a help_document unit with three entry points. `readHelpFile(path)` returns `std::optional<QString>`, with no value on any failure. `helpTitle(const QTextDocument&)` and `hasHelpAnchor(const QTextDocument&, name)` take plain document references. Taking a `QTextDocument` rather than the browser lets a test build a document with `setHtml` and skip the widget entirely. Returning an optional keeps the single "did it load" decision in `load`. `helpTitle` probably reads the document's title meta-information, which matches what `documentTitle()` returns. After the move the viewer no longer needs `QFile` or `QTextBlock`, so those includes go.

The new unit must keep the exact semantics. A file larger than the limit is rejected, not truncated. A read error yields no value. Decoding stays UTF-8. Anchor matching stays exact on the name. The build also needs the new source file added. Tests should cover a missing file, an oversized file, a valid UTF-8 file with Cyrillic text, an empty title so the caller falls back, and an anchor that is present versus one that is absent.